When the unit's serial line vanishes, the controller notices nothing. The status bar keeps showing "COM1", reads return nothing forever, and the operator has to reopen the port dialog by hand once the unit is back. Wanted: a lost device is released at once and the status shows "Disconnect Port", with no message box. The program stays idle while it waits, then reconnects by itself with a status query when the device returns at the same link. A lost port is still remembered for the next start, but a port the operator closed on purpose is not. Command echoes in the Terminal must also never split a reply line that is half received.

Today the line-fault test pins down the opposite of what operators need. After the simulator drops the line, the test waits, checks that CPU use stays under the idle budget over five seconds, and asserts that the status is still "COM1", with an explicit note that a vanished device is not detected. Recovery then means starting a fresh simulator on the same link, opening the port dialog through menu 32777 and pressing Cancel, which reconnects anyway. So a vanished device looks the same as a silent one, and only a manual trip through the dialog brings it back.

The cause sits in the serial layer. A hung-up pseudo-terminal just reads as zero bytes, and nothing turns that into an event. I plan to have CSerialPort close itself and emit a single `lost` signal, whether the loss shows up through an armed read notification, a poll or a write, and none of those paths may block. The channel reacts by showing "Disconnect Port" and waiting for the same link to reappear. When it does, it reconnects and sends INP first, as a normal connect does. I keep this silent, with no prompt, because the unit is often unplugged on purpose and a box would need someone to answer it.

Waiting has to stay cheap. The channel currently runs its 20 ms timer all the time; the existing tick test even asserts it is still active after everything has been read. I want reception to sleep instead. When nothing is pending, the timer stops and the port is armed for a one-shot readyRead. The first arriving line is handled at once and the rest are taken one per tick. That also keeps the idle budget during the wait for the device, which the test checks over a 2.5 s window. Polling the link path constantly would be the obvious alternative, but it is the kind of busy loop the budget exists to catch.

Sleeping reception changes some things elsewhere. Settings waits used to end at their limit partly because the timer kept running. With the port closed nothing on the line wakes the program, so each wait must still end close to its limit, repeatedly, and the settings tests should check that from the recorded boxes alone. Arrival is also now driven by readyRead, so a command can be sent while a reply is half received. The Terminal would then show the echo spliced into the middle of the reply. The command should still go out at once, but its echo has to wait for the CR ending the current line. If no CR comes within 100 ms, the echo goes in as it is and the late rest ends its own line.

There are edge cases. The operator may choose "Disconnect Port" in the dialog, index 0 then OK, while the device is gone. In that case nothing may reconnect when the link returns: only the one INP from startup may arrive, and the status must stay disconnected. Persistence differs too. A lost device keeps PORT=1 in the profile for the next start, while a port closed by choice writes PORT=0.

For the end-to-end file I replace the old test with a two-row one, plugged back in versus closed by the operator. The simulator drops after 500 ms and replugs 4 s later. The test checks that the status changes within 1.5 s with no prompts, then either sees a second INP and "COM1" or sees nothing new after six seconds, and finally checks the profile entry. A second test splits a program read-back into four pieces and sends a status read 20, 40 or 60 ms after the program read. It expects "CUREQ1\rINP\r" on the wire, the value 42 read back, and in the Terminal the read's echo followed by the whole CURE line and a separate ">INP" line.